Putting a control into a ribbon group takes two steps today: create it in the bar's control list, then attach it to the group. Group add should instead accept a standalone source control, copy it into the bar, and return that copy. That keeps group contents and bar controls consistent.

Right now the test helper in RibbonLayoutTest creates a button with bar->GetControls()->Add(tkctButton, id), then passes that pointer to group->Add and returns it. So the caller has to know about the bar's control collection and do the registration itself, and group->Add only takes a control that already lives in the bar. I want CTKRibbonGroup::Add to take a source control the caller owns, create the real copy inside the bar, and hand back that copy. Then group membership and bar ownership cannot drift apart.

The helper then builds an Owned<CTKControlButton>, sets m_nId, and returns whatever group->Add gives back. The returned pointer must be the bar's copy, not the local source, because the source is gone when the lambda exits. The implementation of Add, and any other callers that pass bar-owned controls, still need checking. The tab-strip test should still show that selecting a tab hides the other tabs' group controls, now using the copies.